Forwarding a converted document by mail does not work yet. Asking for an output to be attached to a mail, or for outputs to be forwarded as a mail, stops with a "not available" error. Outlook should start if it is not running, and one mail should collect everything attached during the run. A single file, or every file in a folder in a predictable order, should be attached and then removed from disk. Attachment PDFs should be included unless the settings exclude them, and the mail should be shown when asked. This blocks the whole forward workflow of job processing.

Right now both entry points in this file, AttachFileToMail and AttachPDFsToMail, just throw NotAvailable. Job processing is now being filled in: ProcessXML includes this header and takes a forward flag. So the mail side has to do real work, or every forwarded job ends in that error.

For a single attachment I follow the usual shape of these routines. There is a Procedure named "Main.AttachFileToMail" with numbered steps, and a catch-all that hands CaughtErr to ReportError, so a failure is reported and does not propagate. If so.objOutlookApp is missing I call StartOutlook with the inbox folder. The mail lives on the run as gMailItem, so it is created once from CreateItem(olMailItem) and reused by later calls. If the dynamic cast to MailItem fails I raise a type mismatch, because anything else would be a null dereference later. A path that is a file is added as an attachment and then deleted. A path that is a folder has each regular file inside it attached, and then the folder is deleted. Both deletions go through IgnoreErr, since the attachment already holds the bytes and a failed cleanup should not be reported as a failed mail. A path that is neither a file nor a folder is quietly skipped.

For the folder case I list the entries myself with std::filesystem::directory_iterator and sort them. The FileSystemObject is getting a GetFolderFiles, and that would be the obvious route. But it returns entries in whatever order the directory yields them, and I want the mail to carry files in a stable, name-sorted order. I keep the existence checks and the deletions on the FSO, so those stay consistent with the rest of the code.

Attachment PDFs arrive as one CRLF-separated list. I add a small splitter in which an empty string gives no parts. Each part goes to AttachFileToMail, with a DoEvents on the forms before each one. A trailing CRLF produces an empty part, which is neither a file nor a folder and so does nothing. Because AttachFileToMail reports its own errors, one bad path does not stop the others.

AttachPDFsToMail needs objSettings, and throws ObjectNotSet if it is missing. It has to respect the attachment merger. When the format is wdFormatPDF, both intExportAttachmentsToPDF and intAttachmentsPDF are set, intExcludeAttachmentPDFs is not 1, and AttachmentMergerStarted succeeds, the merger owns composing the mail, so I return early. Otherwise I attach the attachment PDFs only when the list is non-empty and intExcludeAttachmentPDFs is exactly 0. Then I attach the output, and show the mail with Display(false) if display is set and a mail exists. I also try to delete the output inside IgnoreErr. When the output is a file, AttachFileToMail has already removed it, so this second delete is expected to fail harmlessly.

Tests should check several things. Attaching a file leaves one attachment and removes the file. A folder's files are attached in sorted order and the folder is gone afterwards. Repeated calls add to the same mail. An empty or CRLF-terminated list behaves well. When the exclude setting is not 0, the attachment PDFs are skipped. The merger branch returns without composing a mail. Display is called only when requested. The FSO changes to DeleteFolder and CreateFolder error handling need checking too, so that a folder cleanup that fails is reported with a sensible error.